The main window's title should name the open experiment file and show when there are unsaved changes, for example "*name.aie - Tovelin 电路实验室". Today a file name that code page 936 cannot spell, such as "Übung_ä.aie", would appear on screen with "?" in place of the letters, because every title passes through that code page on its way to the window. The screen should show the file name exactly as the file system names it. The program's own code-page-936 text around the name should look the same as it does now.

Today the wx layer builds every window title from W(WindowTitle(unit)). That is the unit's code-page-936 caption converted to UTF-8. I see it in three places: the UnitFrame constructor, the UnitDialog constructor, and the UnitChange::Caption branch of OnUnitChanged for windows. A caption holds only CP936 text, so a file name with letters outside CP936 has already lost them by the time it gets here. Converting here cannot bring them back.

The units layer is gaining a title that names a file. It keeps the usual CP936 caption, in which unspellable characters become "?" through PathForDisplay, so WindowTitle and the tests that read it stay meaningful. Next to it, it keeps a UTF-8 screen caption built with PathForScreen. WindowTitleOnScreen returns that screen caption, or the converted caption when the screen caption is empty. So in this file I only need a small helper, ScreenTitle(window), which wraps WindowTitleOnScreen with wxString::FromUTF8, and I use it in all three title paths. Ordinary titles come out as before, because they fall back to Cp936ToUtf8 of the caption. The button and label branches keep using W(UnitCaption), since only windows can carry a file name. Widening W or changing Text so it carries UTF-8 would be the wrong fix. Every caption in the program is CP936, and only window titles ever name files.

Edge cases to keep in mind. When a plain SetUnitCaption follows a file title with the same text, it must still clear the screen caption and notify, and the units layer handles that. Dialogs created after the title is set must pick up the screen form in their constructor. Tests should check both WindowTitle, with "?" substitution, and WindowTitleOnScreen, with the exact UTF-8, across saving, editing, undoing, opening and starting a new experiment.